When an archive is listed and a run of entries is known from its index rather than decoded, each entry's listing line is printed on its own as it is reached. So the lines of such a run can end up split up by other output that lands between them. A run known from the index has nothing else to say between its entries, so its listing should come out as one unbroken block. That keeps the listing readable and predictable, and makes it easier for scripts to consume. Decoded entries should keep printing as they do now.

Today `end_whole_entry` prints each list line directly with `print_message(MSG_LIST_ENTRY, ...)`, in MODE_LIST for chosen entries when not in JSON mode. `take_indexed` walks a run of entries known from the index and calls `end_entry` for each, so every indexed entry prints separately. Nothing ties the lines of one run together. Anything else that writes while the run is processed can fall between them, and the run goes out as many small writes instead of one.

I want the lines of a run collected and printed together once the run is finished. I'll add a nullable `std::string* list_lines` to `EntryConsumer`. In `end_whole_entry` I'll build the line with `format_message` and either append it to that buffer or print it via `print_line`. I'm assuming `print_line` and `format_message` exist or will be added so that `print_message` splits into format and emit; that still needs a look. Then I'll rename the loop to `take_indexed_run` and wrap it in a new `take_indexed`. The wrapper sets the buffer, runs the loop, clears the pointer and prints the gathered text once. I prefer a field on the consumer over threading an extra parameter through `end_entry`. The decoded path goes through the same function and should stay unchanged, and a null pointer keeps it exactly as it is.

Edge cases. If the run fails partway, the lines gathered so far still print before the failure is returned, which matches what streaming output would have shown. The pointer must be cleared even on failure so that later decoded entries don't write into a dead stack string. An empty buffer prints nothing, which covers JSON mode, other modes, and runs with no chosen entries. `print_line` receives several concatenated lines at once, so I need to check that it doesn't add its own newline or prefix per call.

A test should list an archive whose entries all come from the index. It should check that every line appears once, in entry order, with the same text as before. It should also check that a run failing partway still prints the lines of the entries before the failure, and that decoded entries list as before.